The spelling checker costs too much where it is not needed and goes stale where it is. The Hunspell dictionary is read as soon as the checker is built, even if no text is ever checked. The address book is read again every time a text box is wired up or a text is loaded, and names added meanwhile are not accepted until the next load. Names should only be looked up for words the dictionary rejects, picked up again when the database has really changed, and accepted by their parts too (for example one half of a hyphenated name).

Today the `Verificateur` constructor opens the two dictionary files, builds the `Hunspell` object, checks that it knows "maison", and adds every personal word to it, all before any text exists. `disponible()` just tests `m_hunspell`. The names come in through `definirNoms`, which `brancherOrthographe` calls with `nomsCarnet()` when it wires up each `RichTextBox` and again on every `texteCharge`. `connu` tests the case-folded set of whole names before it asks Hunspell.

I want the dictionary to load on the first word that is checked. A private `dictionnaire()` does the work once, behind a `m_charge` flag. Because `connu` and the other queries are const, the Hunspell pointer, the flag, `m_utf8` and the name set all become mutable. The constructor now only reads the personal list and records whether both files are readable (`m_lisible`). That lets `disponible()` answer before loading: it returns `m_lisible` until loading has been tried, and the real outcome afterwards. One edge case follows from this. A dictionary that is readable but makes no sense reports itself available until the first check, then stops being available, so `active()` can change with no call to `setActive`. Personal words must be added inside `dictionnaire()`, and `ajouterAuDictionnaire` and the other callers of `m_hunspell` should go through it. I also need to confirm that nothing still calls `motsPersonnels()`, since I am dropping it.

For the names, I replace the pushed list with a pulled source. The callback returns `std::nullopt` when nothing has changed, and `nomConnu` consults it only after Hunspell has rejected a word. In the program, the callback compares the open database's path and its `modifications()` count with the last state it read, so the address book is reread only after a write or after another database is opened. With that in place, `brancherOrthographe` reduces to creating the `VerificationTexte`. `m_resultats` now caches only Hunspell's answer, and the name test runs after it, so a change in the names needs no cache flush. Names are stored case-folded, both whole and split on spaces, hyphens and both kinds of apostrophe.

The existing test switches to `definirSourceNoms` with a lambda that always returns a list. Tests should pin down several things: a name is accepted whatever its case, and so are its parts; the source is not called for words the dictionary knows; a `std::nullopt` answer keeps the previous names; and `disponible()` behaves correctly both before and after the first check when the file is unusable.